On the station screen, keyboard and assistive-technology users hit gaps. The round Play button cannot be reached with Tab, and when it does have focus there is no visible ring around it. The header's share button and the owner's "more" menu trigger show only icons and are read out with no name, so a screen reader gives the user nothing to act on. The station header should work for everyone. Play should take focus and show a ring that follows its circle, and the share and more buttons should each announce a sensible name.

Today `PlayButton` wraps a circular `DecoratedBox` in a `Tooltip` and a `Semantics` node that labels it "Play" and greys it out when `onPressed` is empty. Inside the box sit a 60-by-60 `SizedBox`, an `InkWell` and the play icon. An `InkWell` responds to taps, but nothing registers the button as a focus target, so Tab skips it and there is nothing to draw a focus indicator around. In the header actions, `GlassIconButton` for share gets no semantics, and the owner menu's trigger is a bare `more_horiz` `Icon` inside an `InkWell`. Both are therefore unnamed to a screen reader.

For Play, I'll use the same approach as the card change elsewhere: a `FocusableControl` with `onActivate` set to the same `onPressed`, whose builder receives a `ring` flag and returns a `FocusRing` around the existing decorated circle. I could instead hand-roll a focus node and draw an outline myself, but that would repeat what the shared widgets already do and make Play behave differently from the cards. The ring is drawn with rounded corners, so I give it a radius of half the side, which makes it follow the circle. That needs the diameter in two places, so I lift the literal 60 into a file-level `kPlaySide` constant.

Because the builder is a lambda, I compute `fill`, `shadows` and `glyph` up front in `build`. The lambda then captures plain values and no longer holds onto `theme`. `onPressed` is captured by value so the `InkWell` tap still works. The disabled look stays the same: a 0.25-opacity fill and no shadow. `onActivate` gets the empty function when disabled, so I need to check that `FocusableControl` treats an empty callback as disabled. If it does not, it might still take focus and show a ring. The outer `Semantics` with `excludeDescendants` stays outermost, so the announced "Play" label and the enabled state are unchanged.

For share, I pass `.semantics = {.label = s.share_sheet_title()}` to `GlassIconButton`. I still need to confirm that it accepts a `semantics` field like `GlassControlButton` does, and add one if not. For the menu trigger, the label goes on the icon through `semanticLabel`. I reuse the existing `create_extras` string rather than add a new translation, which keeps it consistent with the quib-card owner menu's trigger. The trigger is a lambda stored in `AppContextMenu`, so I capture the string by value as `more`; it cannot refer back to the local `s`. I re-indent that block at the same time, without changing its behaviour.

A few edge cases. Activating Play from the keyboard must call exactly the same handler as a tap. The ring must not be visible on pointer interaction, only when focus comes from the keyboard. That depends on how `FocusableControl` decides `ring`, so I need to check it. The report button already carries its own probe key, and I am leaving it untouched.

Tests should tab through the header and confirm that Play receives focus and that Enter or Space calls `onPressed`. They should check that the ring appears only while Play has keyboard focus and that a disabled Play either cannot be focused or activates nothing. The semantics tree should name the share button with the share-sheet title and the "station.menu" trigger with the create-extras string. The Play node should still read "Play" and be disabled when nothing is loaded.